A compare scores each of your persons against every one of their persons whose surname codes like yours. On large files that is far too many pairs, and the work grows with the square of the files. Rule files need a line that narrows these to likely matches, so big compares finish.

The rule file already takes keyword lines such as bestonly and widesearch, each read into a flag on RuleSet. The compare reads your persons in blocks and gives each one a walk through their index under its surname code. Every person on that walk gets scored. When many persons share a common code, that walk is long. I want a selectivesearch line, matched like widesearch: any letter case, then end of line or a blank. It sets a new selective_search flag on RuleSet. read_rule_file clears the flag along with the other flags.

With the flag set, the walk is no longer built. A selective key index takes its place. It probably keys on the surname code together with birth year, death year or a given name's initial or variant group. The wide search's index gets narrowed too. PairScoring takes the selective index as a parameter. The header comment must list the new line.

Tests should check that the keyword is recognised in any case. They should check that a prefix like selectivesearchx is not taken. They should also check that a rule file without the line keeps today's results.